On the main window's two bars, the top page row and the bottom bar, a tool button's caption can vanish while the mouse is over it or while it is pressed. The style then paints a face in the palette's button colour behind text in the bar's text colour. With a light-text theme that can mean white on white. Every carried theme should keep these captions readable in all states, including disabled, and the bars should still look like the rest of the theme. "Aqua Light Slate" also needs a small colour correction so that its white bar text still reads well.

Today ThemeDefinition::styleSheet() colours the bars' backgrounds (#hovedmenuPanel, #bundPanel), menus, tooltips and the workspace, and leaves everything else to the palette. The buttons on the bars take their text from panelText. When the style draws a hover or pressed face, it fills it from the palette's button colour. Nothing ties that colour to the bar, so a theme with light bar text can put its caption on an equally light face. A check of the text colour against the bar's background never sees this, because the face only appears under the mouse.

My fix is to give the bar buttons their own face rules in the stylesheet, scoped to the two panels. At rest they get a transparent 1px border, a 3px radius and 1px padding. On hover and press they get a background that is a darker shade of the panel itself, plus a border mixed from panel and panelText. How far to darken depends on the text. With light text (!isDark(panelText)) I use darker(140) and darker(170), which moves the face well away from the caption. With dark text I use only 108 and 118, so the face stays light behind dark ink. Disabled bar buttons get disabled(panelText, panel), in line with how menus already derive their disabled colour from text and base. I could instead change the palette's button colour, but that would probably reach far beyond the two bars. Scoping the rules to the panels keeps the editors and dialogs untouched, as the existing comment intends. Keeping the border present but transparent at rest should stop buttons from shifting when the border appears.

"Aqua Light Slate" pairs white panel text with #56707f, probably its panel colour. I darken that to #4f6878 so that the white captions keep enough contrast on the bar and on the shades derived from it.

The test must measure the caption as it is actually drawn. It should grab the window and take the most common pixel around the caption as the face and the most distant pixel as the ink, then check the contrast against the faintest shade of a gradient face. It should do this at rest, under the mouse and while pressed, for every theme. In that test the document editor has to sit below the page row, or it would cover the buttons in the grab.